Two GUI test files each carry their own copy of the same plumbing. One copy reads a file's bytes for comparison. Another seeds a file with earlier contents. A third caps the process's file-size limit so a save fails part way through, as it would on a full device. The copies have to be kept in step by hand and clutter the save-failure tests. Each test should state only what it checks, and the common pieces should live in one shared place.

In this test the save-failure case does several things inline. It opens old.csv with QFile and writes "saved before\n" to it. It reads the current RLIMIT_FSIZE with getrlimit and builds a capped rlimit from sizeLimit. It ignores SIGXFSZ so an overlong write returns an error instead of killing the process. Then it sets the cap, or leaves the limit unlimited when sizeLimit is 0, triggers the graph's action, and restores the original limit. The file also defines its own contents() helper. The report-writing test elsewhere repeats nearly every one of these lines, so the duplication is real.

I'll move contents(), a writeBytes() helper and a withFileSizeLimit(limit, callable) template into the shared test helpers header. That header then needs QFile, csignal and sys/resource.h, and both test files can drop those includes. I'm passing a lambda rather than writing separate set and reset calls because the wrapper keeps the restore next to the cap, so a test can't forget it. The semantics have to stay exactly the same: 0 means no limit, the hard maximum is kept, and SIGXFSZ is still ignored. The existing assertions keep pinning the behaviour: one warning box reading the path plus " could not be saved:\n" and the expected start of the message, and old.csv still equal to its previous bytes.